Three Bluetooth source files each define their own identical private guard that undoes one successful RoInitialize when the scope exits. One shared guard should live next to the runtime-initialisation helpers, so that every caller balances initialise and uninitialise the same way and the three copies cannot drift apart.

Each of the three files holds its own anonymous-namespace RuntimeScope. It is non-copyable, has a bool initialised_, and its destructor calls winport::ro_uninitialize only after initialised() was called. The users are resolve_remote_model, run_remote_pairing, discover_unpaired_remotes and scan_remotes. Each one constructs the guard, calls ro_initialize_multithreaded, returns early on failure, and marks the guard only on success. That way a failed init never triggers a stray uninitialise. I'm moving the class into the winport header beside co_initialize_ex and runtime_initialisations_on_this_thread. There the destructor can call ro_uninitialize without qualification.

I'm keeping the same shape: default-construct, then mark after success. I'm not switching to an RAII type that initialises in its constructor. Every caller already reports the init error through base::fail, and a constructor that performs the init could not hand that error back. Each file drops its local copy, and each use becomes winport::RuntimeScope. A test should check the count from runtime_initialisations_on_this_thread. It should go back to zero after an early return, and it should stay unchanged when init fails.